The design findings shown before Preview and Generate name what they are about in the design file's terms: "selection_screen[1]", "conditions[0]", "fields[3].total", "fields[1].sort_position". A report designer never sees these. They see fields as SCARR-CARRID, inputs by their names on the selection screen, and conditions in the conditions list. The text is also inconsistent: some findings write SFLIGHT.CARRID and SELSCR.CARRID, and others give a bare column such as PRICE. Every finding should name its subject the way the user knows it, so the user can find and fix the problem.

Today each finding carries a `place`, a path into the design file, and `text()` builds the visible message from the severity, that place and the message. An unused input shows as "selection_screen[1]". A type mismatch shows as "conditions[0]" and spells out both fields with their types. A duplicate pick shows as "fields[3]: ... picked already as fields[1]". Other checks word things their own way. The outer-join filter error writes "SFLIGHT.CARRID = SELSCR.CARRID", and the FROM-clause error gives only "output field PRICE". So the reader gets zero-based array paths, a selection-screen marker they never typed, and dots where the UI uses dashes.

I want a separate `subject` on `Finding`: what the finding is about, in the user's words. `text()` builds the visible line from the subject. `place` stays as a path into the design file for tools that want it, so nothing that locates the problem in the file is lost. A field becomes "SCARR-CARRID". An input becomes "input P_FLDATE (SFLIGHT-FLDATE)", using the screen name the generator would assign, which I get by running `assignScreenNames` over the design. A condition becomes "condition 1 (SCARR-CARRID = SFLIGHT-CARRID)", one-based, with a selection-screen operand shown by its input name, such as S_CARRID. For a field with an attribute, the attribute follows the field: "SCARR-CARRID total", "SFLIGHT-PRICE sort position", "SCARR-CARRID subtotal".

Rewording each message in place would keep the indices in the messages and keep the wording drifting apart. A small `Names` helper gives one source of truth. The messages also get shorter, because the subject now carries the field names. The type mismatch keeps only "CHAR 3 and NUMC 4 differ". A duplicate reads "picked twice", with no "as fields[1]", since the index means nothing to the user.

Edge cases. The design may be one the check refuses, so a table or field may not be a dictionary name. The names then fall back to "picked field 3", "input 2" or "condition 4", never a garbled name. Input names must match what the generator emits: a second input on CARRID from another table becomes S_CARRI2. Computing the names once up front also keeps each pass linear, which matters for the largest designs the check takes. While I am in here I also compare field names in any letter case for duplicates and second-table picks, and add a warning for a condition naming a table no output field comes from. The header comment has to describe both.

Other places must follow. The outer-join error and the FROM-clause error come from code outside the review. They must use the same vocabulary: "SFLIGHT-CARRID = S_CARRID" and "output field SFLIGHT-PRICE". The UI tests comparing finding text, the generation failure dialog and the conditions form's findings list need their expected strings updated. One UI test saves a design whose name the name box refuses. Its example changes from "Z/FLIGHTS" to "/ORVEX/ZFLIGHTS", which I still need to check stays a valid ABAP name that the box rejects.

The unit test table should pin each finding's full text. It should show that a second input on the same field name gets its numbered screen name, and that a reversed join prints its operands in condition order with the types following. Totals, subtotals and sort positions should name the field, not an index. Errors should still sort before warnings, with both texts in the new wording.